The kernel can tell which side of a line each point lies on, but it cannot yet find the point farthest left of a directed line a → b exactly and quickly. Hull-style splitting needs that point. Among equally far points it should pick the one farthest along a → b, so the far end of a side parallel to the line is found and never a point inside that side. Among copies it should pick the first.

Today line_sides takes one line and a batch of points and gives each point's sign against SetTurns' threshold. Nothing returns the extreme point. A caller would have to compare points pairwise through cross_sign, and that costs an exact evaluation wherever the plain values come close. I want a scan that computes plain_turn_cross for each point, with the direction (dx, dy) computed once. Two values are compared using the set's difference_bound. A point surely nearer is skipped, and a point surely farther takes over. Only a point within the margin goes to turns.cross_sign(a, b, best, p), which compares the two distances exactly through their difference. Using the turn_sign of each point alone would not rank two points. On an exact tie I use compare_points for "along", flipped when b precedes a. Because the current best wins any tie that is not strictly farther along, the first of several copies is kept.

This lives next to line_sides and needs its declaration in the header, plus difference_bound on SetTurns. The test should check each result against the rational reference over every kind of set. It should check farthest distance and last-along among ties, and especially near-degenerate sets where the plain values tie or invert.